When several later launches hand files to the running copy at once, each file is opened in turn. The editor can then ask about unsaved edits over and over, and a file can be replaced before it is seen. Instead, the edits should be asked about once (保存 / 破棄 / キャンセル), then the user picks which file to open in one question. Cancelling either opens nothing.

Today the startup code gives each handed-over path to openFile, which calls openNamedFile once per path. openNamedFile retries on a 200 ms timer while loadRunning or window.isBusy() is true, then opens the file. A batch of paths therefore turns into a string of separate opens. I want this header to declare a batch entry point, openHandedOverFiles, taking a QStringList. I also want readyToOpenFiles, so the startup side and openNamedFile share one test of whether the window is free, rather than each checking loadRunning and isBusy itself.

The batch function does nothing for an empty list. If the window is not ready it waits on the same timer. It then calls keepEditsBeforeReplacing once, and asks chooseItem only when there are several paths, showing them with native separators. A cancel, or an index out of range, ends it. A missing chosen file is reported. Tests should pin down the single question, both cancels, the missing-file case and the wait during a run.